When the command-line tool cannot open or read a given file, its JSON answer only says "the file". It gives no path. With several inputs the user cannot tell which one failed. The answer should name the actual path. That name must still be valid JSON text when the path's bytes are not valid UTF-8.

At present, main opens the path with open(O_RDONLY | O_CLOEXEC). On failure it calls Falla with "cannot open the file: " plus strerror(errno). On success it sets entrada.nombre to the fixed string "the file", so later read errors are just as vague. I want both places to carry the real path. A path is an arbitrary byte string on POSIX, though. Falla writes its message as JSON through FalloDeLectura, and JSON text must be UTF-8, so putting raw bytes in could make the answer itself invalid.

I'll add a small helper, Nombre. It checks the path with simdjson::validate_utf8, which means including simdjson.h. If the path is invalid, the helper replaces every byte at or above 0x80 with '?'. That keeps the ASCII parts readable without trying to repair partial sequences. A valid UTF-8 name passes through unchanged. Tests should cover a missing file, whose message should contain the path, and a path with bytes that are not UTF-8, where the output must still parse as JSON.